In the playback dialog, the send-interval field is read leniently. Text that is not a whole number, or a number too large for an int, is quietly read as 0, and the user is then told the interval must not be 0, which is not the real problem. The interval should be checked the same way as the step field and the other numeric fields in the tool. A bad entry should be refused with a message that names the field and its valid range.

Right now `sendParamCheck` strips the blanks from the interval text and calls `toInt(nullptr, 10)` without checking whether it succeeded. A failed parse and an overflow both come out as 0. The next check then says "间隔时间不能等于0!", so a typo like "1O" is reported as a zero interval. The step field is a little better: it checks `ok` and the range 1 to `kStepMax`, but it does this with its own ad hoc `toInt`.

Other dialogs are moving to the shared `typednumber::readWhole` helper, which takes text and bounds and reports success. I'll use it for both fields here so that what counts as a whole number is the same everywhere, including whatever formats the helper accepts. Blanks are still stripped first, so "1 0" stays 10 as before. The interval is bounded by `INT32_MIN` and `INT32_MAX` because negative values are meaningful: a negative interval pauses once, and I don't want to take that away. A failed read shows "[发送间隔]:有效范围:" followed by the bounds, in the same style as the step message, which is unchanged apart from the read. Zero still passes the read and is still caught by the existing zero check, so that message now appears only when the user actually typed 0. The results are stored as `int` casts of the int64 values.

A test should cover these cases. "abc" and an over-range value in the interval field get the range message, not the zero message. "0" gets the zero message. "-5" is accepted. "1 0" gives 10. In the step field, 0 and `kStepMax`+1 are refused, while 1 and `kStepMax` are accepted.